Clients cannot set or read the codec or the extra buffering of a network transcoder device over the client protocol. The transcoder command family ends at 235, so there is no way to choose, per sample rate, the compression (none, Speex with its mode, ADPCM, A-law) or to switch buffering on and off. We want commands 236 to 239 to set and query these per device and to keep the chosen values in the device's settings so they survive a restart. A device of another kind must get a distinct "not supported" answer, not a plain refusal.

The device server already exposes per-channel setters such as SetChannelArchivate, which write a key through WriteChannelKey, and it reaches a record device through OnRecordDevice. Nothing there touches a device's codec or buffer mode. The client side stops at 235, and IClientOperations has no methods for these settings, so the new commands have nothing to call. I need four server methods: set and get the compression mode for a rate, and set and get the buffer mode. Each passes through CServerOperations and the interface.

The record device does the real work through SetCodecMode/GetCodecMode and SetBufferMode/GetBufferMode. The server validates the arguments first, then forwards them. It checks rate above 32000, compression above 3, Speex mode above 0xFFFF and buffer mode above 1, and returns 0 for any of these without touching the device. A device result of kNotSupported is passed through unchanged, so the caller can tell "wrong kind of device" apart from "refused". Any other nonzero result becomes 0. Only on success does the value get persisted, through CChannelSettingsFile with WriteCodecMode or WriteBufferMode, keyed by d.GetDeviceNumber(). The device index the client sends is not a safe key, so I use the device number instead.

There is one subtlety when storing the Speex mode. I read the mode back with GetCodecMode for that rate after setting it, and I store that value rather than the raw argument. The mode in force for the rate may differ from what was asked, for example when the compression is not Speex. The getters return true only when the device answers with 0. Both are const, so OnRecordDevice has to be usable from a const context. That still needs a check.

The command handler maps 237's getter onto the pair reply and 238 onto a status carrying the mode. The fake operations in the client test treat device 1 as the transcoder. The test should pin down several things:
- a Speex set at 16000 succeeds and reports its done text;
- an ADPCM set at 32000 is refused by the fake;
- the getters return the fake's values for device 1;
- a buffer set reaches the operation with the right mode.